The new save-template dialog has no entry in the screenshot tool's list of screens. Its appearance in save mode therefore can't be captured or reviewed alongside the other dialogs. I want the screenshot tool to render it by name, with a sample project open, like the project-load dialog already is.

The screenshot tool builds a list of named screens in Screens(). Each entry has a lambda that creates a widget from a TShotContext. The project-load entry keeps a static pointer, deletes the previous form and creates a fresh one on each call, so repeated shots don't leak or stack up. The save-template dialog is now reachable from the main window through the aSaveTemplate action in save mode, but this tool knows nothing about it. I'll add a "save_template" entry that follows the same static-pointer pattern and constructs TTemplateForm with TTemplateForm::SaveMode. That matches what the menu action opens, and I build the form directly instead of calling Execute, because the tool needs the widget returned rather than run modally.

The form likely needs project data to fill its contents. In main, the condition that lazily calls OpenSampleProject covers wall_editor* names and project_load, so I'll add save_template to it. Otherwise running that screen alone would capture it with no project. A test should check that requesting just save_template opens the sample project and produces a shown widget, and that running all screens still gives one form per name.